When the database server ends a session through an administrator kill, a restart or a failover, an open screen backed by the host connection should keep working. The next action should run on a fresh connection that is set up the way the lost one was. The host-level end-to-end tests need a way to end the host connection's session from the server side and wait until it is really gone. That way a journey can check that Localiza and saving a new record still work afterward.

The host test support's HostConnection can run SQL with exec, but a journey cannot make the server drop that connection. The store is gaining reconnection: it records the login and a generation count, and it re-prepares statements on a new connection. The UI journeys need to exercise that through the same connection the module uses. I'll add endServerSession. It reads the backend PID with PQbackendPID on db::postgres::nativeConnection(m_database->connection()), calls pg_terminate_backend through testserver::admin, and polls pg_stat_activity until the count for that pid is "0".

Termination is asynchronous, so acting straight after the admin call could still hit the old session. That is why I poll instead of returning at once. QTRY_COMPARE, which the store test uses, doesn't suit a plain support method, so I'll loop with a QElapsedTimer and QThread::msleep(20). The loop throws std::runtime_error after 10 s rather than hanging. This only makes sense on the server store. The journey guards with teste::noServidor() and ends the session twice, once before Localiza and once before Insert, so that both a query and a save are covered after a reconnect.